The Windows-only COM and WebView2 declarations sit directly in the platform folder beside portable code, which blurs what is Windows-specific. They should live in their own Windows area, and the browser-interface tests should follow them and check only things that actually mean something.

This test file reaches the COM helpers and the WebView2 interface declarations through "platform/com.h" and "platform/webview2.h". Once those headers move into a Windows-specific platform/win32 folder, the includes must point there. I would rather not leave forwarding headers at the old paths, because they would hide the split I want. Other sources that include these headers probably need the same update and still need a look. The slot and identifier tests should keep passing unchanged, since nothing about the interface layout moves.

While I am in ViewTwoContinuesTheViewTable, the single-inheritance check is worth a hard look. It converts a null ICoreWebView2_2 pointer to ICoreWebView2 and compares the addresses. A null pointer converts to null whatever the base offset is, so the comparison can never fail. The slot checks, Navigate at 5 and add_WindowCloseRequested at 59, are what actually show that ICoreWebView2_2 continues the ICoreWebView2 table, so I am dropping the null comparison and keeping those.